The mirror scenarios only ever drive the engine through the test-only fetch driver. The corvex-fetch tool that operators actually run is never exercised against them. We want it run against a success, a repair and a failure scenario, so that its exit status and failure line are checked to match the engine's outcome.

Today ScenarioTools has a single `fetch` path. RunScenario always launches it under the timeout wrapper with the manifest, the target and a log path. The driver reports an exact status and error code, and it writes the log that scenario expectations check. corvex-fetch behaves differently. It takes --manifest/--output/--quiet, prints nothing on success beyond its exit status, and on failure prints one "download failed: <name> (status N)" line. It keeps no log. I'll split the tool path into engineDriver and corvexFetch. I'll add a FetchProgram choice to RunScenario, defaulting to the driver so existing callers stay as they are. Picking the program at the call site seems better than adding a second RunScenario, because all the sandbox and mirror setup stays shared.

The header comment should note the limits of the corvex-fetch outcome: there is no log, and there is an error code only when the run failed. The test side then has to drop the log expectations, and drop the error code when the expected status is 5. The parser maps the error name back to a code through GetDownloadErrorName. It has to ignore runs that did not exit normally, and output that lacks the marker. The tests should pin healthy_mirrors, corrupt_block and no_usable_mirror under corvex-fetch.